Table building decides whether to split row pushing across two threads by counting the machine's hardware threads. A process confined to one processor, for example by CPU affinity or a container limit, still spawns a second thread that cannot run in parallel and only adds overhead. The decision should follow the processors the process may actually use.

Right now push_all splits the work only when every builder is kSplittable, there are at least kTwoThreadRows rows, and std::thread::hardware_concurrency() reports more than one. That call counts the machine's hardware threads, not the ones this process is allowed to run on. Under a restrictive affinity mask, or a container pinned to one CPU, it still says "many", so we start a thread that shares the only core with the caller. The two halves then run one after the other plus the thread start-up cost, which is exactly what the threshold is meant to avoid.

I'll ask velora_core::available_cores() from core/cores.hpp instead of hardware_concurrency, so the check reflects the processors available to the process. I'm assuming that helper is meant to handle platform differences and never returns zero, but I should check that. The comment above kTwoThreadRows should say "may run on two processors" instead of "the machine has two cores". The row threshold, the 64-aligned midpoint and the exception handling stay the same. A test should run under a one-CPU affinity mask and confirm that tables of at least kTwoThreadRows rows come out correct and are built without a second thread.